The EachResultOfAConnect test pins the exact wait time in the "WaitConnectThread connected after 0 sec" trace. The elapsed seconds depend on timing, so the test can break on slow machines. It should check only the connected trace and leave the duration to the test that covers the watcher.

Right now EachResultOfAConnect expects the literal trace "***QorLeApi:WaitConnectThread connected after 0 sec". That trace comes from the wait thread and reports how long it waited. That number is timing, not a result of the connect. The test is about the outcomes of a connect call: the registration's address used when no address is given, the bytes sent for ZOREROVA_GATT_CONNECT, the listed entries, and the API lock being free afterwards. Requiring "0 sec" ties the test to scheduler speed, and it can fail under load.

I'll end the expectation at "connected after" with a trailing wildcard and note that the duration belongs to the watcher test. This assumes the Trace matcher handles a trailing "*" as a prefix match. I still need to check that. If it doesn't, the matcher needs that support. I'd rather loosen just this one line than make the thread's timing deterministic. The rest of the sequence stays exact, so the test still checks the order of trace, send and result. The watcher test should keep pinning the exact elapsed seconds under controlled time.